When a controller program sends a connect request and that connect fails, the password it carried can stay readable in the gateway's memory. This holds for every way a connect can fail: refused by the server, rejected at the user check on a connection without security, no server at the endpoint, a wrong read length, or a request frame that stops before its end and is given up. Every buffer that held the password, on the link and in the command, should be zeroed once it is no longer needed. A process-level test should prove this against the real gateway.

The memory tests for the commands currently cover one thing. Parallel method calls with large array inputs stay within the commands' bound, and their memory is given back afterwards. Nothing checks what the gateway keeps from a connect request, and the password is the part that must not linger. The gateway side probably needs zeroing in more than one place. There is the receive buffer on the link, any frame that is assembled partly and then dropped, and the command's own copy of the request data. Those fixes live in other files. What I add here is the test that holds them in place, and I extend the file's header comment to name this second concern.

I want the test to look at the running gateway's memory directly rather than trust unit-level checks on individual buffers. A unit test would only prove that the buffers I already know about get zeroed. Scanning the process with `OccurrencesInMemory` on `s_gateway->Pid()` also catches copies nobody thought of. The password must be unique per run, so I build it from two 64-bit values out of a randomly seeded `mt19937_64`. That way a match can only come from this test's requests and never from stale or unrelated bytes. If the scan cannot read the process at all, it returns a negative count. That must fail the test through `ASSERT_GE` with its reason, not pass silently as zero.

The failure paths deserve separate cases, because each one drops the request at a different point. Connecting through `ConnectEx(3, 4, 1, …)` to the peer's endpoint gets refused by the server. Sending `ConnectEx(1, 1, 1, …)` on a connection without security fails at the user check. A loopback URL on a free port means there is no server to reach. A read length of 8 instead of 4 fails at the length check, before anything else runs. For each of these I only assert a nonzero result and tag the failure with the case's description.

The unfinished frame is the hardest case. I encode a full `RixRequest` read-write frame and drop its last byte. Then I send it through a raw requester and expect the peer to close the connection. Waiting out the default frame timeout would make the test slow. So in `SetUpTestSuite` I set the frame-timeout variable to "2000" through a `ScopedEnv` before the fixture starts the gateway. The gateway inherits that value, and the environment is restored once setup is done. Probably the gateway reads this variable at startup, which is why it has to be set before the shared gateway is launched.

What I search for is the password without its last character. According to the reasoning recorded in the test, the truncated request's bytes hold all of the password except that final character. A full copy from the other four cases also contains this prefix, so one scan covers every case. The search runs after `ClosedByPeer` is checked, though that check is an `EXPECT_TRUE`, so the scan runs even if the unfinished frame was not given up. I expect zero occurrences.

A few edge cases need care. The test process holds its own copies of the password, but only the gateway's memory gets scanned. The refused-by-server case needs the peer's real endpoint, so `s_peer->endpointUrl()` is used there. Any support helpers this test relies on have to exist and build alongside it, including the constant for the frame-timeout variable. That still needs a look across the other files.